Today the app takes its decimal mark only from the POSIX locale, so it cannot follow the separator set on the other platform it targets. Both platforms should read the user's setting and turn it into one plain ASCII mark the same way, falling back to '.' when the setting is unusable.

Right now `DecimalMarkOfLocale` opens a locale with `newlocale`, asks `nl_langinfo_l` for `RADIXCHAR`, and keeps it if `strlen` is 1, otherwise '.'. `ReadDecimalMark` calls it with the empty locale name. This ties the logic to langinfo. The separator-to-mark rule is also buried in it, so the other platform's settings code would probably have to copy the rule. I want to pull the rule out into a function that takes a `std::string_view`. Each platform then fetches its separator string its own way and passes it in. The POSIX langinfo code and `ReadDecimalMark` move out of this file, and the header and platform sources still need updating to match.

The rule gets stricter. It accepts exactly one byte, and that byte must be non-zero and below 0x80. Under the `strlen` check, a lone non-ASCII byte was kept as the mark; under the new rule it becomes '.'. A two-byte UTF-8 separator such as U+066B also gives '.'. A string_view holding a single NUL has size 1, so it needs the explicit zero check. The data-driven test should pin down full stop, comma and another ASCII character, and the fallback cases: empty, NUL, two characters, U+066B and one high byte.